The end-to-end harness cannot yet test the running program's timers, in particular the listener watchdog that retries binding once a configured port becomes free. A test needs several things the harness lacks. It must hold a loopback port and then let it go at a chosen moment. It must reuse the hand-framed COM message and its INF answer, which today live privately in the server test. It must wait for a log entry by more than its text, for example text plus type. It must run the service inside a private network namespace and still signal it. The wanted outcome is a harness that supports watchdog and pause tests without duplicated socket code.

Today the harness header offers FreeTcpPort(), which only finds a port nobody listens on; it does not keep the port taken. The server test that checks "port in use" opens and binds its own socket by hand with raw socket calls. The COM message and its INF frame are constants local to that server test file. WaitForEvent matches entries by exact text only, yet the watchdog test has to tell the start-up bind failure (type 4) apart from the watchdog's own failure (type 1). Both carry the same text. Start() spawns the program directly, so there is no way to run it under a launcher such as unshare. Callers also cannot see the pid.

I'll add a small non-copyable PortHolder with an explicit Release(), so a test can drop the port while the service keeps running; the destructor also releases. If socket setup fails, port() stays 0 and a failure is recorded, so tests can assert on it. I'm moving the frames into the harness as extern constants, because both the server and timer tests need them. The server test's own holder code can then go, which probably also drops its socket includes. For matching, I'll overload WaitForEvent with a std::function predicate and make the text version delegate to it. That way there is one polling loop, still scanning only entries since the latest Start(). StartUnder prepends the launcher's argv; Start becomes StartUnder with an empty launcher. The launcher has to exec the program in place, or else pid() and Signal() would reach the wrong process. I'll say that in the header comment.

A watchdog test should pin down several things. The first bind failure is logged as information, the watchdog's first failure as a program error, and repeats are silent. A pause keeps the listener down even after the port is released. After release, or after continuing, a client gets the INF answer to the COM frame.